When the agent listens on an address other than loopback, it should not take plain or anonymous requests unless it is told to. Started that way with `--allow-remote` and no certificate, it should refuse to start and point the operator to `mxhost agentcert`. With a certificate, plain connections should be turned away, and every request should need a login. Groups meant for this host alone should be refused from the network. `--insecure` should allow plain connections but still require a login. We need a test that proves all of this, using a real non-loopback address on the machine.

The existing TLS tests drive the agent on loopback, for example the one checking that required TLS refuses plain connections and times handshakes. Nothing yet checks what the agent does when it is reached through a real interface. That path is where the defaults matter most: someone who only adds `--allow-remote` should not end up with a listener that takes unencrypted, unauthenticated requests or lets local-only groups in. I want a test that pins these defaults so later changes cannot quietly loosen them. The agent side of this may need changes elsewhere, which I still need to check.

To exercise this I need an address that is not loopback. Binding the wildcard and connecting to 127.0.0.1 would still look local, so I look up a real address with getifaddrs. I skip entries with no address, anything that is not AF_INET, and interfaces that are loopback or not up. I take the first that inet_ntop can format and return an empty string if there is none. On machines with no such interface, such as some sandboxed CI runners, the test skips instead of failing, just as it already skips when the agent is not built. IPv4 alone is enough here.

The scenario comes in stages. First a bare host made with makeHost and no certificate: the agent must not be running, and its log must mention `mxhost agentcert` so the operator knows the fix. I scope that agent in a block so it is torn down before the next one starts. Next a host from secureHost on its own port. A plain TCP connection asking for reset must get MX_ERR_AGENT_TLS_REQUIRED, which shows TLS is enforced even though it was never requested. Over TLS, reset without a login must give MX_ERR_AUTH_FAILED.

Then the group rules. Logging in as g3 and as g1 must return MX_ERR_NOT_PERMITTED, since those groups are meant for this host only. A reset after those failed logins must still give MX_ERR_AUTH_FAILED, so a refused login must not leave the session half logged in. I compare modelIndex before and after to confirm none of the refused requests changed anything. Logging in as g4 must then succeed, reset must return 0, and the model index must change, which proves the earlier refusals were real policy and not a broken setup.

Last, `--insecure` on a third port. Plain requests must be accepted from the outside address, but listing nodes without a login must still return MX_ERR_AUTH_FAILED. After logging in as g2 it must succeed. This pins down that `--insecure` drops only the TLS requirement and not authentication. I use distinct ports 24131 to 24133 so a lingering socket from one stage cannot disturb the next, and `--no-local-socket` so that only the TCP path is under test.

The test needs the ifaddrs and net/if headers for getifaddrs and IFF_LOOPBACK. It reuses the helpers the file already has: Agent, TlsClient, connectTcp, ask, authenticate, kReset, kNodes, secureHost and modelIndex. I still need to confirm that secureHost creates g1 through g4 with these passwords and marks g1 and g3 as local-only.